Bold titles are measured as if they were set in the regular face, but bold glyphs are noticeably wider. Bold labels can therefore overflow the width given to them instead of being shrunk or cut with an ellipsis. Measuring and fitting should take the face into account.

Today text_width sums a per-character em estimate and multiplies it by size, with no idea of weight. fit_text relies on it both for its early "fits as is" check and for the running width as it adds characters after the ellipsis. The caller add_fitted takes a bold flag. It uses that flag only on the SceneText it emits, so it computes its shrink ratio and its truncation from regular widths. Bold DejaVu Sans runs about an eighth wider, so the result can overflow.

I'll add a bold parameter, defaulting to false, to both text_width and fit_text, so existing callers keep regular-face behaviour. A single multiplicative widening factor on the total is enough for these heuristic metrics; per-glyph bold tables would be overkill. fit_text has to pass bold through to every measurement, including the ellipsis. add_fitted must forward its flag to both calls. Other callers that draw bold text probably need the same check. A test should show that bold width exceeds regular width by the fixed ratio, and that a string which just fits in regular gets an ellipsis in bold.